Pressing "&OK" on the "General Ledger" screen or the "Fund and Budget" screen brings up the "not built" message instead of running the report. Both ledger reports need to be reachable from the report screen, so users can actually print the trial balance and the fund-and-budget report.

The report screen looks up a routine in a ReportRoutines table by ReportRoutine value. When no routine is registered for the selected report, it falls back to the not-built message. The trial balance run already exists and is tested here through GeneralLedgerRun, but the ledger routines are probably never registered for PrintGeneralLedgerTrialBalance and PrintFundAndBudget, so the screen cannot find them. I want a single registration entry point, addLedgerRoutines, in a ledgers/LedgerRoutines header, that fills a ReportRoutines table with both ledger routines. The screen setup can then call it next to whatever registers the other report families. I prefer this to wiring each routine inline at the screen, because registration stays in one testable place next to the ledger code.

The code that builds the screen's routine table still needs a look to add the call there. The test should build an empty ReportRoutines, call addLedgerRoutines, and check that find returns a routine for both PrintGeneralLedgerTrialBalance and PrintFundAndBudget. That pins down that neither report falls through to the not-built message.